SimTest and LayerTest each repeat the same headless setup: dummy SDL video and audio drivers, user-folder isolation, layer reset, test mode, and a matching teardown. The copies have already started to drift apart. Those steps should live in one shared fixture that both test classes build on, so a fix made to the harness reaches every test at once.

Today SimTest derives from UserFolderTest. In SetUp it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, because ctest passes only the first environment entry. It then calls test_reset_layer and test_set_test_mode(1). Its TearDown shuts the layer down and resets joystick, audio device and clock to -1 before resetting mode and folders. LayerTest repeats the driver and mode steps, but its teardown clears MACIBM_set_callbacks instead. Two of LayerTest's index-check tests also each repeat a try/catch on FatalExit that turns a fatal call into its message, written inline.

I'll move all of this into a common HeadlessTest in the new headless.h, which replaces the fatal_catch.h include. It will also offer fatal_message for the index-check tests. SimTest then keeps only its own steps: the frozen clock at 1000 ms, no joystick, and the start-layer assertion.

The shared teardown has to be the union of both old ones. It must shut down the layer, drop the callbacks, and restore joystick, audio and clock to -1 before the final reset. If a sim test leaked its frozen clock into a layer test, that test would fail for reasons that have nothing to do with the layer. The order also matters: shutdown comes before reset, and the folder cleanup comes last. The existing tests should keep passing unchanged as the check on this.